Dropping a file from another program onto the stamp tool's windows, while no window of the app is active, can end the app. This happens when the drop causes a message, such as a sample image that is too small or a failed file in the batch. Closing that message box quits the whole program, because only the stamp windows are showing. A dialog should never end the app: after it closes, the app and its windows must keep running.

Today SystemDialogs::messageBox and showDetailed each build a QMessageBox parented to QApplication::activeWindow(), and chooseFolder builds a QFileDialog the same way. After a drop from another program there is no active window, so the box has no parent and becomes a top-level window. Qt's quit-on-last-window-closed logic probably treats it as a window that keeps the app running. When the only other windows shown are the stamp tool's, which apparently don't keep the app alive, closing the box counts as closing the last such window and the app quits. The fix is to clear Qt::WA_QuitOnClose on every dialog we create. Forcing a parent won't work because there may be nothing to parent to. Turning off quitOnLastWindowClosed globally would change how the real windows behave.

I'll put the attribute setting in one helper and apply it to the message boxes and the folder dialog. Both message paths will go through one function that only calls setDetailedText when the details are non-empty. A test should show real message boxes with no active window, dropping onto both the viewer canvas and the batch canvas. It should close each box with Return, then check that exactly one box appeared with the expected text and that no Quit event arrived. The stamp windows must still exist afterwards.